The basket check computes the catalog's SHA-256 on every run so it can tell whether each basket was saved with a different catalog. For a large catalog that hashing takes seconds, even when every basket's saved stamp already shows the same file by its size and modification time. The check should skip the hash unless size and time cannot decide. A different size means a different catalog. The same size and time mean the same catalog. A file of the same size written at another time still needs its hash. When a hash is needed, it should be computed at most once per run.

Right now OpenCatalog calls ReadCatalogStamp(path).sha256 up front. The result goes into BasketCheckOptions::catalogSha256, and CheckBasket sets catalogReplaced whenever that string is non-empty and differs from document.catalog.sha256. The run also reports the same hash as summary.catalogSha256. So every run pays for a full hash before any basket is looked at.

The saved CatalogStamp already carries size and modified, so I can decide in stages. Different sizes mean another catalog. Equal size and time mean the same one. Only same size at a different time falls back to comparing hashes. I'll make the hash lazy: the options carry an optional CheckedCatalog that holds the size, the UTC modified time, and a std::function that returns the SHA-256. A separate predicate, IsAnotherCatalog, does the comparison so it can be tested directly. If the function is empty in the ambiguous case, I'll treat the catalog as another one rather than guess.

In the command, I'll give the closure a shared_ptr<QString> that caches the hash. That way several baskets that need the hash trigger only one read of the file, and the run can report whatever was worked out. This means summary.catalogSha256 stays empty when no basket needed the hash. The JSON test that expected the hash there must change to expect null. The catalog is passed to CheckBasket only when the database actually opened.

The tests need to pin down the outcome of IsAnotherCatalog for each case and also how many times the hash function is called: zero for same size and time, zero for a different size, and one for each same-size, different-time case. They also need to cover that catalogReplaced stays false when no catalog is given. An end-to-end test should shift a basket's saved time, and separately change its saved hash, to check that catalogReplaced follows the hash and the exit status stays passing.